When the desktop program runs a job from the command line, it does not accept the console program's options, such as the output-format options for /C. A bad /E line ending is also not refused up front, the way a bad record length already is. Both front ends should take the same command line, and a bad value should be refused before any file is touched.

Right now prepareStartup checks the /L record length through recordLengthFromText and returns kExitRefused before anything runs. For /E the line-ending argument goes through unchecked, so a wrong value only shows up later. I'm adding a matching lineEndingAccepted check for kJobCrlf with the same exit status, 2, and updating the header comment so it says that both refusals happen before any file is opened. The desktop main still passes its raw args straight to prepareStartup, so output options like --encoding or --title-line would be taken as the job's arguments.

The desktop will parse the command with parseConsoleCommand. Anything that is not a job, such as help, version or a refusal, goes to runConsole. For a job, only jobArgs go to prepareStartup. After the definition loads, the command's output overrides have to win over the file's settings for this run only. That needs a new function in startup, applyOutputOverrides. It applies the overrides to table.output, and it sets TitleLine on row 0 only when a definition is present. Tests should pin down that a bad /E value exits 2, and that the overrides replace the definition's settings, including the title line, with no crash when there is no definition.